On the tablet interface with the organiser, the calculator screen does not apply the organiser's leather colour and background. When the chosen leather colour or other theme settings change, the screen does not update either. The organiser should show the saved leather colour from the moment the screen loads, before it first appears, and should follow setting changes while it is open. Phones, which have no organiser, should behave as before.

Right now CalculatorViewController::viewDidLoad sets up separators and memory indicators, and viewWillAppear places the tabs. Nothing touches the organiser leather. settingValueHasChangedForKey ignores its key; its comment says only the tablet screen depends on settings as they change. So I'll give the controller a theme object that it owns through a unique_ptr, and build it in viewDidLoad only when the vOrganizerLeather outlet exists. That way the phone layout never gets one. I'll colour the leather at once with the stored LeatherColorKey integer, without the overlay, so the first frame is already right. Keeping this behind a null-checked pointer in a separate class is better than scattering organiser checks through the controller. The theme() accessor lets other code reach it, and it returns null when there's no organiser.

After that I forward to it from viewWillAppear, from syncUIWithSettings, and from settingValueHasChangedForKey in the other source file, each time guarded by m_theme. In viewDidUnload I reset the theme before clearing m_outlets, because it holds a reference to the outlets and must not outlive them. A reload then rebuilds it. Tests should check that no theme exists without the leather outlet, that the leather colour comes from the stored setting at load, that changing a setting reaches the theme, and that unloading and reloading the view works without a crash.